The test host's frame has no way to put edit and combo boxes on a bar, so they cannot be exercised from outside. Tests need a few things. They need such a bar, with Ctrl+C standing for a command. They need to set how many items the city combo lists. They need to turn customize mode on or off directly and pick the control it works on. They need to put text on the clipboard, and to show or hide a window like the shell's suggestion drop-down under the focused edit. A reset should also undo customize mode, the accelerator and the suggestion window, so that one test does not leak into the next.

The frame's Answer takes a verb and a bar name from the request. Today it knows how to reset the bars, build the fixture bars, pose controls, and quit. Edit and combo boxes never appear, so the paths where a key typed into a bar edit competes with a frame accelerator cannot be reached from a driving test. The same goes for a combo's list, customize mode with a box selected, and a clipboard paste. The frame's accelerator table is never set here either, so there is nothing for an edit to compete with.

I'll add a "boxes" verb. It builds the Boxes bar through the bar-making routine in the new boxes source, and only if FindBar cannot already find it. If that routine fails, the verb returns an error. It also creates a one-entry accelerator table, mapping Ctrl+C (FVIRTKEY | FCONTROL on 'C') to the copy-accelerator ID from the host resources. It does this only when m_hAccelTable is null, so calling the verb twice does not leak a table. A real accelerator is better than faking translation, because the point is to see whether PreTranslateMessage lets the focused edit keep the key. The in-process test beside this one pins down the same rule: a plain key and Delete go to the edit untranslated, while Escape, Tab and Return still go through the frame. IsHostCommand has to accept the range from IDC_HOST_CITY to IDC_HOST_COPY_ACCEL, or the command would go unhandled.

"city-items n" finds control 0 on the Boxes bar as a CXTPControlComboBox and returns an error if it isn't one. It clears the list with LB_RESETCONTENT and then adds the first n names from HostCity. I send the message to the list box rather than rebuild the control, so the control stays where it is. The count comes from std::stoi on the bar-name word. A word that is not a number would throw, so it probably needs a look at how Answer's caller treats exceptions.

"customize 0|1 [bar index]" calls SetCustomizeMode, and takes a selection only when both extra words parse. A missing bar or an index with no control returns an error that names both. This skips the customize sheet, which would hold a modal loop that a driving test cannot get past. "clipboard" joins the bar-name word with the rest of the line. It opens the clipboard on the frame's window and empties it, and when the text is empty it leaves it empty. Otherwise it copies the UTF-16 text, terminator included, into a GMEM_MOVEABLE block and sets CF_UNICODETEXT. The state JSON now reports the clipboard text and the class of the focused window, so a test can check a paste or a copy and where focus went. "suggest" shows or hides the suggestion window through ShowSuggestion. The window imitates the shell's drop-down class, probably to test how an edit behaves while another window claims to be its completion list.

Reset must clear all of this. It turns customize mode off if it is on, destroys any accelerator table and nulls the member, and hides the suggestion window. All of that happens before RemoveBars, so no selection or accelerator points at a bar that has just been torn down. Doing customize mode first matters, because its selection holds a control from the bars that are about to go.

The tests should pin down a few things. Ctrl+C in the focused city edit should copy text rather than send the accelerator command; the control-notify log now carries the notification code, which helps tell these apart. The list count should follow city-items. The clipboard field should match what was set, and reset should leave no customize mode and no accelerator behind.